When the session ends, or a termination signal arrives while a close is already under way, the program can block or end badly. A close question or another dialog may be open, and the session manager cannot wait for an answer. A logout should be cancelled cleanly, leaving the open dialog in place. A forced end, or a second signal, should end the program without asking and keep the user's work, once open dialogs have returned.

Today closeForSessionEnd with mayAsk just calls window->close(). With a dialog open, closeEvent defers the close until the dialogs return, or returns early while the managers ask. So the session manager gets an answer that means nothing. Without mayAsk it calls shutDown() directly, even inside a nested dialog loop whose caller still holds what shutDown would end. closeOnSignal queues another close whenever the window is visible and not shut down, and during a close under way that is ignored, so a SIGTERM before a shutdown kill does nothing. I want a separate unasked end on the window. It ends the open dialogs unanswered, refuses new ones, and finishes only after their loops have unwound. Both the signal path during a close and the no-ask session path use it. Reusing close() for these would keep deferring.

With mayAsk I answer false whenever the window is closing or a dialog loop is running, unless it is already shut down or ending unasked, and the window stays as it is. The header comment must state this contract: false cancels the session's end. It must also say what the signal slot now does while a close is under way. Tests should pin down several things. A logout with a manager's question open is refused and the question stays open. A signal during that question ends the program unasked and shows no further question. An unasked end is not asked twice.